A statement about a variable spelled with an upper-case letter, such as X, is reported as checkable and then fails to compile as a counterexample rule. A name like "true" or "null" is read as a literal rather than a variable. Every statement name should become a valid rule-language variable, so that what is reported checkable actually compiles and compares against the intended variable.

Today the Resolver builds program names from `variable_name`. A user variable is `clear_of_generated(variable_name(name))`, and a variable of an inner binder becomes "q{n}__" followed by `variable_name(var)`. `variable_name` maps x' to x_p and Price to v_Price. That output keeps upper-case letters, and the rule language only allows lower-case letters, digits and "_" in variables. It also passes words like "true", "null", "nan" or "if" through unchanged, and the rule language reads those as literals or forms. So X yields a rule that does not compile, and a variable named null compares against null.

I am adding `program_variable_name` on top of `variable_name`. It turns each upper-case letter into "_" plus its lower-case form and puts "v_" in front of reserved words. I am not changing `variable_name` itself because it probably serves other callers. The Resolver's two call sites switch to the new function, and I am updating the class comment to match. Collisions still go through `taken_` numbering, and `clear_of_generated` still keeps names away from the "q{n}__" and "s__" shapes. I expect X and x to stay distinct, since v__x carries the double underscore. Tests should cover X → v__x, aB → a_b, "null" and "true" getting "v_", and a quantified X compiling.